The viewer's statistics file reports picture counters, CPU time and peak memory, but nothing about timing. A benchmark that launches the viewer cannot tell how long it takes for the main window to appear, or how long it takes after a Connect (pressed, or a session given on the command line) for the first picture to show in a tile. I want the statistics file to record those moments on the machine's monotonic clock, so an outside harness can compare them with its own clock. It should also give the connect-to-first-picture latency directly, with a clear value when no picture arrived.

Right now StatsFileWriter::collect copies the atomic counters from PictureStats plus getrusage figures into Figures, and toJson writes each one under a fixed key. PictureStats is about to gain three monotonic nanosecond timestamps: windowShownNs, connectStartedNs and firstPictureNs. Zero means "not yet". The connect lifecycle calls markConnectStarted, and the paint path calls markPictureShown. This file has to carry those three into Figures and the JSON, and something still needs to record when the window was first shown. Since the values come from steady_clock, I write them as raw nanoseconds so a harness can line them up with its own monotonic readings.

For the derived connect_to_first_picture_ms, I compute the difference only when connectStartedNs is nonzero and firstPictureNs is at least connectStartedNs. Otherwise I write -1.0. That covers a run with no Connect, and a Connect that never produced a picture, where markConnectStarted has reset firstPictureNs to 0. It also avoids a negative result if the two reads interleave. For the window, I mean its first paint rather than show(), because show() returns before anything is on screen. A small QObject parented to the window can install itself as an event filter, catch the first QEvent::Paint, set windowShownNs with compare_exchange_strong from 0 so a later paint never overwrites it, and then remove itself. It returns false so painting goes ahead normally. Parenting it to the window means main only has to construct it, with no extra lifetime to manage. That needs QEvent included here.

Tests should check that the three timestamps round-trip as integers, that 2000000000 and 2125500000 give 125.5 ms, and that -1 is written when firstPictureNs is 0. The process-level test should see all three timestamps set, with the first picture after the connect.